When a chart is exported to SVG through the Qt canvas, the clip rectangle has no effect. Lines, filled rectangles, ellipses, polygons, wide polylines and text that ought to be cut at the clip's edge spill into the surrounding area. The same drawing on a raster image clips correctly. The SVG output should match the raster output: nothing should appear outside the clip, and whatever falls inside it should still be drawn. This matters because exported charts otherwise show series and labels drawn over axes, margins and neighbouring panels.

Today the canvas hands every primitive straight to QPainter. Line draws with drawLine, Rectangle with drawRect and Ellipse with drawEllipse, and it leaves all clipping to the paint engine. The SVG generator's engine ignores clipping, so anything drawn on it comes out uncut. My fix is to have the canvas do the cutting itself on that engine only. Begin will note whether the engine type is QPaintEngine::SVG and clear any saved cut. From then on, when a cut rectangle is set, each primitive is trimmed against it before it reaches the painter.

For lines I plan to clip the segment geometrically with a separate segment-clip helper. A segment that lies wholly outside is simply skipped. A segment that gets shortened needs its pen switched to a flat cap, because a round or square end at the cut point would reach past the clip. Changing the pen this way means the cached shape state has to be reset. For filled shapes the fill can be intersected with the clip as a QPainterPath. The outline can't be handled that way, because intersecting would draw the clip's border as if it were part of the outline. So I draw the outline edge by edge through the same line clipping. A shape whose bounding rect lies inside the cut goes down the old path unchanged, though a QPainterPath is still built for it first. Polygon, polylines and text need the same handling; text probably means cutting glyph paths, so a text helper goes in the header as well.

The test renders the SVG back through QSvgRenderer into a white image. It checks that there is no ink outside the clip, leaving one pixel of slack for antialiasing. It also checks that ink is present for the inner part of the line, the rectangle's corner and part of the text, so nothing that belongs inside is lost.